The headless logger has no notion of the link's health. It announces when a quiet USB cable goes idle, but it never says that the meter has stopped sending frames for long enough to count as a stall, or that it is live again. A serial line gets nothing of the kind. The window's lamp and status bar already judge this, so the logger should use the same rule and the same threshold for USB, serial and replay. Whoever drives a run should hear about stalls and recoveries as they happen. The run's summary should count any stalls, so a flaky cable shows up afterwards.

Today MeterSession knows when a frame arrives, through `Decoding::showConnection`, which only resets `idleTicks_`. On a USB cable `linkTick` runs on `linkTimer_` and raises `linkIdle` when the idle rule finds nothing. A serial line leaves the link timer asleep, so it gets no health signal at all. The options also treat replay as a fourth link kind, `Link::Replay`, even though a capture's header already names the real link. That means nothing downstream can ask "is this USB or serial" without special-casing replay.

I want the session to own a `LinkWatch`, the same watch the window's lamp uses. That way the stall threshold, `LinkWatch::StallAfter`, is defined once instead of being re-derived in the logger. To let the watch say which link it is watching, `SessionOptions::Link` becomes an alias of `LinkKind` and `Replay` goes away. A replay is then simply a non-empty `replay` path, and the link kind comes from `replay_->link`. `start()` calls `health_.connected(kind)` when the kind isn't None. Every frame feeds `health_.frame()`. State changes go out through a single private `tellHealth(bool changed)`, which emits `linkHealthChanged` only when the watch reports a change, so drivers never see duplicate announcements.

The watch also needs ticking while frames are absent. On USB the link tick already runs and can drive it. For serial and replay I hang the tick off `recordTimer_` rather than waking `linkTimer_`, whose work is the cable's poll logic and which should stay USB-only. A silence that runs right up to `finish()` should count as a stall too, so `finish` ticks the watch once when the run isn't already over. The summary appends a stall count with the threshold, but only when there was at least one stall. Clean runs keep their summary unchanged. For tests I add `linkClock` to the options, falling back to the steady clock when it is empty. Callers that still set `Link::Replay`, and the capture code using `CaptureLink`, need a look. `openCapture` now picks the kind from `replay_` or `options_.link`.

Tests should pin the exact boundary. With the injected clock advanced to one millisecond short of `StallAfter`, two idle ticks must produce no health signal. One more millisecond must produce Stalled, with `stalls()` at 1. Unsilencing the simulated meter must then produce Live while the stall count stays at 1. A pty-backed serial session should stall by the same threshold, and its summary should mention the stall.